The stack container and another axis-based container (with a `rowFrame` method) each carry their own copy of the logic that computes a child's box along the main axis and aligns it across that axis. These copies can drift apart. Layout results must stay the same.

In this file's placement loop, each child gets a slot at `offset` along the axis. For the horizontal axis that slot is a column the full height of the frame and `s.width` wide, aligned with leading horizontal and the stack's vertical alignment. For the vertical axis it is a row the full width of the frame and `s.height` tall, aligned with the stack's horizontal alignment and top vertical. The result is then mirrored for the layout direction. The other container's `rowFrame` does the same computation word for word, differing only in variable names.

I'll put the unmirrored slot computation in a shared helper, `stackSlot`, next to `alignedOrigin` and `mirrored`. Mirroring stays with each caller, because `mirrored` already works as a separate step that runs at every level of the tree. Folding it into the helper would hide that step.

The offset advance (`along(s, axis) + spacing_`) stays in the loop. Nothing should change in behaviour. Tests should pin down both axes, non-default alignments and right-to-left mirroring, and check that the results match the current frames.